The extract command can leave a damaged or half-written file in place of a good one. An entry that fails its compression check has already been inflated over its target. A disk that fills up mid-file leaves that file torn, and a restore that stops early never says which file it stopped on or why. I want every target to end up either wholly old or wholly new, date included. When a restore fails, stderr should name the file and the system's reason, in the same form as the installer's log. There should also be an opt-in way to survive a power cut.

Today RunExtract builds a HostFileSystem on the destination alone and runs backup.Restore. On failure the only output is the trace's result line and the "error CODE TEXT" events. Those carry the code but not the file involved. The existing tool test shows the damage: after a compression error, d2/x.txt still holds the inflated text, because the bytes were written before the check failed. The fault-injection suite tolerates up to one partial file per run. I want that tolerance gone.

The cure is for each file to be written to a temporary name next to its target and renamed over the target only once it is complete and stamped. A failure then leaves the old file untouched and removes the temporary. That logic belongs in the backup library and the file system, not in this command, and it probably lives in a TargetFile with a TemporaryName helper. What this command needs is two things. First, it passes a sync choice to HostFileSystem, which is why the constructor gets a second argument. Second, after Restore it reports the failure using the accessors TBackupFile now exposes, FailedFileName and FailureReason. Both are empty while ErrorCode is 0.

I am making the flush-to-disk step optional and off by default, as --sync, rather than always on. The rename already protects against a crash of the process. Flushing every file before the rename is what guards against a power cut, and it is costly when an archive holds many small files. The help text has to say this. It should also document the new "ERRO: FILE: REASON" line and the rule that a failed file keeps its old version. I print that line only when ErrorCode() is non-zero, after trace.Result. It uses exactly the format of the installer's MemoDadosAplicativo entry, kErro plus name plus kErroSeparador plus reason, so both logs read alike. In the exception path nothing extra is printed, because the message already goes to stderr.

The tests need to pin down three things. After a compression error with --keep-going, the destination directory is empty and stderr carries "ERRO: C:\x.txt: Compression error". When a plain file sits where a directory must go, extract exits 1. In that case stderr has "error 1: Cannot read file" followed by "ERRO: C:\G\T\a.txt: File exists", and the blocking file keeps its contents. The fault-injection suite should check every target for old bytes with the old date, or new bytes with the stored date, with no partial allowance. Its create-failure cases must target the temporary name.